How the chat model's manifest field, digest field and fallback name are picked for a tier is spelled out twice: once in the download path and again in local-digest recording. If the two copies drift, the name saved for a model can differ from the name downloaded. It should be defined once.

Right now fetch_chat_model builds a ManifestEntry inline. It picks medium or small for the name and medium_h or small_h for the digest, uses tier_default_remote_name(tier) as the fallback, and is_valid_model_file_name as the check. It then copies fetch_listed_file's result field by field into a separate FetchedChatModel struct. local_digest repeats the name rule on its own: the manifest name if it is present and valid, else the tier default. That is the same logic with no shared source.

I'll expose a function in this header that returns the tier's ManifestEntry. Both places will use it, with local_digest resolving through listed_file. FetchedChatModel becomes an alias of FetchedFile, which takes away the manual copy. That means the header must include net/model_files.h, and the local-digest file now includes the model loader. I still need to check the other users of FetchedChatModel to confirm they only read remote_name and digest. A test should check that, for each tier, the entry resolves to the manifest name when that name is valid, and falls back to the tier's default when the name is missing or invalid.